Every X11 screenshot/layout test file sets up its own way of forcing the xcb platform at 96 DPI before the QApplication exists. Some build their own QApplication, some rely on static initializers. I want one shared, consistent setup so these tests behave identically and stay easy to maintain.

In this file, X11App() builds a function-local static QApplication with its own argc/argv and name. Before that, it sets QT_QPA_PLATFORM to xcb and QT_FONT_DPI to 96. Other X11 tests do the same thing in different ways. One wraps PageTestApplication() with the same environment setup. Another builds its own QApplication. Others rely on a namespace-scope static (kOnX11, UseX11) to set the variables before a fixture creates the application. That last approach depends on static initialization order, and it is easy to get wrong. Having several constructors of QApplication around also risks two different setups competing in one binary.

I'm dropping the local helper and calling PageTestApplication() in SetUp, the same as the other files. The xcb/96-DPI choice then has to live in the shared setup. That probably means PageTestApplication or the X11 test target's environment, and it still needs a look so this file really gets xcb. The existing platformName() == "xcb" assertion should stay, so a wrong setup fails with a clear message instead of quietly rendering offscreen.